A bank set's page in the window has no play links. On a single bank's mapping page, each entry's GM name can be clicked to play it on the chosen MIDI output. On the page for a set of banks nothing is clickable. On that page each slot is answered by whichever bank wins it, so a link has to play that entry from the bank that answers it, not from some single page-wide bank. Undecided slots should get no link, and the set page's file on disk should still hold no links, just like the single-bank page.

Today CBankSetPage::RenderText streams the page in batches through a flush lambda. It keeps no record of where anything lands, so the view cannot place play links on it. The single-bank mapping page already solves this. It produces a list of ENTRYMARK offsets, and InsertPlayLinks turns them into anchors when the page is shown. I will reuse that path rather than invent a second one. The catch is that ENTRYMARK carries no bank, and InsertPlayLinks uses one bank for the whole page. On a set page, each mark can belong to a different bank.

So I will give ENTRYMARK a strBank field that defaults to empty, meaning "the page's own bank". InsertPlayLinks will use the mark's bank when it is set, so mapping pages keep working. CBankSetPage gets an optional m_pEntryMarks pointer, cleared at the start of a render. AppendLines can report where the first TagGmName value starts in the batch. I will count the bytes already flushed (written) so the offset is relative to the whole page. A mark is recorded only when set.GetAnswer(slot) returns an answer and a GM name was emitted. That takes the entry's index from the answer and the bank path from set.GetBanks(). Undecided slots, which have no answer, get no mark. CBankSetShow keeps the marks and exposes them for the view, which inserts the links.

The test loads three banks whose priorities and overlaps cover each case. One program is answered by the higher-priority bank over a lower one. Others belong to one bank alone, including a drumset entry. Another program ties at equal priority, is undecided, and gets no mark. The test checks that each mark's offset points exactly at the expected GM name, with the right index, drumset flag and bank path. It also checks that the shown page carries hrefs naming the own bank of two of the answering entries. A GUI test should confirm that a click plays the entry from its own bank, and that the page file keeps no link.